The emulator's alarm code can build a device's empty schedule and an armed-all-day schedule, but only inside its own source file. Other emulator code that needs the same schedules has no shared way to get them. The schedules should come from one shared place so the two-slot rule is applied the same way everywhere.

Today freeSlots and allDay are file-local in the alarm source, above the input and output event tables. freeSlots gives a schedule of PeriodsPerDay slots, or 2 when the profile's ZRFUNCTION_OPTIONAL abilities contain TwoPeriodAbility. allDay fills slot 0 of every day, from 00:00:00 to 23:59:59, with the given kind. Other emulator code that wants a device's default schedule would have to copy that ability check, and the copies could drift apart.

I declare both functions in the alarm header inside namespace Emu, with comments that name ability 115 and the first-slot rule. The header then needs the CZRAlarmScheduleCfg include, since the functions return it by value. In the source, I move the definitions below rows() so they sit with the other public functions. The local callers should then resolve to the declared functions. I still need to check that the namespace in the header matches the one the definitions live in. A test should pin down that freeSlots gives two slots when TwoPeriodAbility is present and PeriodsPerDay otherwise. It should also check that allDay sets slot 0 of every day to 00:00:00–23:59:59 with the given kind.